The whole-database timing in the secto benchmark prints one wall figure against the source length, so there is nothing to judge it by. It cannot tell how close secto comes to the least work any tool must do: decode the source once and encode every frame once at 480 lines. On a shared machine a single run also swings with the load. I want that floor measured next to secto, in several paired rounds (`--rounds R`), with the medians of the wall and CPU ratios. The accuracy table should also cover the new old-film fixture, which is an Ogg file, not MP4.

Today the database part of main removes bench.db, runs secto once through Execute and prints PrintRun plus the database size and seconds of work per second of source. That number alone says little. A ratio to a floor says how much secto adds beyond the unavoidable decode and 480-line encode. I define the floor as the part decoded once and encoded with Theora and Vorbis at what I believe are the clip encoder's settings: q:v 6, keyframe interval 12, q:a 4. I still need to check those against the encoder itself, or the floor is not a fair one. Since secto keeps two cores busy, the floor should too. I split the source at its midpoint, using -t half for one ffmpeg and -ss half for the other, and run both at once, each decoding its own half.

Execute spawns and waits in one step, so it cannot run two children together. I split it into Spawn, which returns the pid, the start time and the output file, and Wait, which does the wait4 and reads the output back. Execute becomes Wait(Spawn(...)), so every other caller behaves as before. wait4 on a given pid still gives that child's own CPU and peak memory. The floor combines its halves this way: wall is the larger of the two, CPU is their sum, peak is the larger, the status is the first nonzero one, and the outputs are concatenated. If posix_spawnp fails, Spawn marks the pid -1 and Wait returns a default Run. I still need to look at what status a default Run carries, so that Must catches the failure rather than dividing by a zero wall time.

A single run on a shared machine can fall under very different load than the one before it. So each round runs secto and the floor back to back, takes the ratio within that round, and swaps the order every round so neither side always goes first. The result is the median of the wall ratios and of the CPU ratios. Median handles an even count by averaging the two middle values and returns 0 for an empty list. The option parsing clamps --rounds to at least 1, so the list is never empty. The database is removed before every secto run, and the size is read with stat after each round; by then the floor may have run after secto, but it never touches bench.db. Each round prints its own pair of PrintRun lines, so the spread stays visible.

secto now draws a one-line display for a person at a terminal and writes progress records only otherwise. I pass --records so the run keeps the same output whatever standard output turns out to be.

For accuracy, the new fixture is film.ogv, so sources becomes a list of full file names. The base name is the text before the first dot, and it picks the truth file: joined keeps .cuts, the rest use .truth. The printf now needs name.c_str(). The header comments grow to describe the floor, the rounds and the jittering film. I leave the table's column headers alone.

These are figures, not pass or fail. Still, a run should show that --rounds 0 gives one round and that two rounds average the middle ratios. It should also check that the two halves together cover the whole part, with their logs ending cleanly, and that the film row prints as "film".